The random-block soak test can only drive one processor through the gtest fixture, so it cannot run independent sessions, each with its own seed, side by side or one after another. I want the processor-driving helpers to work outside a gtest fixture while the existing fixture-based tests keep working unchanged.

Right now ProcessorFixture derives from ::testing::Test and holds everything itself. That covers preparing a processor with restart, playing blocks, the lastAudio buffer, and the ppq and samples counters. Because it is a gtest fixture, the soak can only get one driver per test case. It can't build a session object from a seed, and it can't create a fresh driver per seed inside a test. I'd rather not duplicate the driving code, so I'll move all of it into a plain class, ProcessorDriver. It keeps the constructor that calls restart() and a virtual destructor that releases resources and resets the processor. ProcessorFixture then becomes an empty class that inherits from both ::testing::Test and ProcessorDriver.

The old destructor was marked override because it overrode Test's virtual destructor. On the new base it has to be declared virtual instead. Existing tests that derive from ProcessorFixture should still compile and behave the same. The soak can then define SoakSession as a ProcessorDriver and construct it explicitly with a seed, and that seed can also set processor->random. A good test is to run a session twice with the same seed and check that the blocks come out the same.